Listing a large search, for example a day's sales with thousands of lines, holds the whole result in memory before anything is written. The ODBC connection collects every row of the query into one in-memory result, so memory grows with the result's size and nothing can be shown until the last row is read. Large results should be handed over as they are read, with the column names first and then each row. Memory should then stay bounded as far as the driver streams. The order, the rows and the error behaviour, including lost-connection handling, must stay exactly as they are now.

Today `OdbcDatabase::Query` executes the statement and skips past any leading results that have no columns. If `SQLMoreResults` runs out, it returns an empty result. Otherwise it reads the column names, builds a `Rows`, and appends a freshly built `std::vector<std::string>` for every `SQLFetch`. A `DbError` during fetching is caught, with special handling when the connection was lost. After that it drains the remaining results and returns the whole `Rows`. The accumulation into `Rows` is the only reason memory scales with the result. The ODBC fetch loop is already row-at-a-time, so streaming is mostly a matter of where each row goes.

The base `Database` interface gets a `QueryEach` taking a columns callback and a row callback. Its default falls back to `Query` and replays the result, so other backends keep working. I override it in `OdbcDatabase` and move the existing body there, almost unchanged. Column names go to `onColumns`. The "no result with columns" case calls `onColumns` with an empty list, so the caller still gets exactly one columns call before returning. Each fetched row goes to `onRow`. The callback may move from the row, so I keep one vector outside the loop, clear and reserve it each time, and refill it. This reuses capacity when the callee only copies, and stays correct when it moves out. The catch block and the trailing drain of further results stay where they are, so lost-connection handling and multi-result batches behave as before.

`Query` then becomes a thin wrapper over `QueryEach`. It builds `Rows` from the columns callback and moves each row in with `AddRow`. Keeping one code path avoids two fetch loops drifting apart. The paged review streaming relies on `QueryEach` giving columns once before rows. A test should list a search longer than a page and check that every row arrives in the grid's order. Existing `Query` tests, including empty results and batches, should still pass unchanged.